The comments on IniSnapshot no longer match how it works. The class note still says the file is simply read and decoded once. A stray line about upper-cased keys also sits above the section-table description and partly repeats, partly contradicts it. The comments should describe the real behaviour so readers are not misled.

The class comment says the file is read and decoded once and that a section's entries are indexed when first asked for. It does not say the file may be mapped rather than read. It also does not say that only the headers are located when the snapshot is built. Each header's `bodyEnd` marks where the next header starts or the text ends, so header positions are known up front while entries wait. I should still check the constructor to confirm it maps the file where it can and falls back to reading. I will rewrite the class comment to say the file is mapped or read, decoded once, and that only its headers are found at once.

Above the section entries struct there is a leftover sentence about keys compared as upper-cased ASCII. It reads as though every odd key is simply held upper-cased. The paragraph below it already describes the open-addressing table of first entries, and it says that keys with other characters are held upper-cased apart. I will drop the stray line rather than merge it, since it adds nothing true. This is a comment-only change, so no test needs to change.